When a Pascal-style source has an unterminated `{ ... }` or `(* ... *)` comment, the "Unterminated comment" error points to the wrong place whenever whitespace or other comments come before it. The error should report the row and column where the unclosed comment opens, so users can find it.

Right now `next()` saves `m_row`/`m_col` before calling `skip()`, and if `skip()` returns false it reports the error at that saved position. The trouble is that `skip()` consumes whitespace, line comments and any earlier closed comments first, and only then reaches the unterminated one. The saved position is where the skipping began, not where the bad comment starts. If a few blank lines or a closed `{...}` come before an unclosed `(*`, the error lands on the wrong line.

The position has to be captured inside `skip()` at the moment it sees the `{` or the `(` of `(*`, before it advances. I'll store it in lexer members `m_commentRow`/`m_commentCol` and have `next()` read them on failure. That lets me drop the local `row`/`col` capture. Because the members are overwritten at each comment opener, after a failure they hold the start of the last comment entered, which is the unclosed one. Tests should cover an unclosed comment after leading newlines, and one after an earlier closed comment, for both brace and paren-star forms, and check the reported row and column.